The preferences window tests include a group that builds the pane transition overlay directly, sets it halfway through a slide from a red picture to a blue one, grabs it, and checks the exact colour at two pixels for each transition option and layout direction. This ties the window's test file to the overlay's internal drawing and to exact pixel positions on a 100 × 100 area. That makes it brittle for anything but a real regression in the window. The file should go back to testing what the window does: pane switching, resizing and routing, with no dependence on the overlay.

Today the file has a parameterised suite, TransitionSlides, driven by a SlideCase table. Each case names a set of TransitionOptions and a layout direction. The test creates a PaneTransitionOverlay over a plain QWidget, calls setProgress(0.5), grabs the overlay to an image, and compares the colour at (25, 50) and (75, 50), or at (50, 25) and (50, 75) for the vertical slides, with the old or new colour. It is the only reason the file includes the overlay's header. Probably it is also why the file pulls in preferencestest::operator<<, which most likely prints QColor or option values in failure messages.

The trouble is the kind of assertion, not what it covers. The test depends on the overlay's exact geometry at one progress value and on how grab() renders a widget that is never shown. A change in easing, rounding at the halfway point, device pixel ratio or the overlay's painting order can flip a pixel without the window behaving any differently. It also sits among tests that otherwise drive the window through its controller. That mixes one class's rendering details into a suite about window behaviour.

I could rewrite the checks to sample a region or allow some colour tolerance. But that only softens the coupling and still has the window tests construct an internal class by hand. The cleaner step is to drop the suite from this file, together with the header include and the operator<< using-declaration that only it needed. If slide directions need coverage, that belongs next to the overlay itself, not here. I am not adding that now.

Edge cases are few, because I am removing things rather than changing behaviour. I need to confirm that nothing else in the file uses the QColor comparisons or the streaming operator once the suite is gone. The ResizeCase suite still uses CaseName(), so that helper stays. The file should still compile cleanly without the overlay header, and I should check whether anything else in it relied on that header indirectly.

Other test files are being pared back in the same spirit: stdout-capturing print tests, several extra edge assertions, and a merged action-routing test. None of that touches this file. The remaining window tests already pin down what matters here: pane switches, resizing with and without animation and frames, and panes appearing and disappearing in turn. After this, the suite should build and pass with those tests unchanged.